Queries that contain Get External Data, Bespoke Data or Helix Integration statements cannot be run through the library runner. Today such a run stops with a message saying statements of that kind are not available in this version of the runner. Suites that depend on these statements therefore cannot use the runner at all. The runner should hand these statements to the right outside component, configured from the session and suite, and wait for each to finish. A cancelled run should stop an outside request at its next poll. If a component is missing, or refuses the request, the statement should fail with that component's own message.

The runner builds a run context in RunStoredQuery. It fills in the data set file source fields, meaning organisation, program version and groupRead, plus the stored-query lookup. It sets nothing for external data, bespoke data or Helix. The query run refuses those three statement kinds with a "not available" message, so it never needed such settings. Now the query run has real steps for them: RunExternalData, RunBespokeData and RunHelixStatement. Those steps read context.externalData, context.bespokeData and context.helix, so the runner has to supply them. Otherwise the statements fail at a missing binding.

For Bespoke Data I point the binding at the TBespokeDataDLL singleton. I pass the suite's alias, the EMIS connection string, the default output path and a poll interval of 1000 ms. For Get External Data the calls go to the host system. I wrap params_.HostInterface() in init, status and cancel lambdas, copying the request because ExternalDataInit takes a non-const string. I only do this when a host interface exists. Without one the callbacks stay empty, and the query run then fails the statement with its own error. The tests expect "no external data provider" in that case, so that is better than inventing a stub. The login and password come from the data module's session login, the same one the host databases used. Helix gets the THelixIntegrationDLL singleton.

Both provider singletons need to know which provider classes may start, and the runner's settings decide that. So the constructor hands &dm_.Settings() to each, and the destructor hands back nullptr. This replaces the defaulted destructor. That way a singleton never keeps a pointer to settings that no longer exist. One catch remains: two runners alive at once would overwrite each other's pointer. This probably still needs a look if that ever happens. A per-run binding would avoid it, but the DLL wrappers are process-wide.

I leave processPending unset in both sources, and I say why in a comment. Bus requests are served on the main thread, and a load's end is picked up at the next poll. Cancellation reaches the request through the host databases' cancel switch. The query run's PassOnCancel wraps whatever pending function there is, checks hosts->Cancelled() at each poll and sets the query's cancel flag. So this thread does not need to pump anything.

The tests should check that each kind fails by name when its component is missing or refuses. They should also check that a malformed Bespoke or Helix XML reports "Invalid ... XML", and that a failed statement is not marked executed. A scripted external provider should cover three paths: it finishes after a few polls, it fails with its status text, or it gets a cancel call for its handle once the switch is thrown.